This source file and a related header are wrapped inconsistently. Some function signatures, a long `if` condition, an assignment and two constant lookup tables break well short of the line width that neighbouring code already uses, while other lines nearby run much longer. Running the project formatter over these files therefore produces churn, and that noise shows up in unrelated reviews. I want both files to match what the formatter produces at the project's line width, so a format check passes cleanly. Behaviour must not change at all: same tables, same order, same logic.

I'm not chasing a bug here. Nothing in this file computes anything wrong. The trouble is that its layout doesn't match the rest of the code. The `Motif` signature breaks after `home_key` even though the whole declaration fits on one line. So do the derby check in `BuildMatchDetails` and the `d.attendance` assignment. Yet an unchanged line in the same function, the `IsDerby(g.paths.data("derby.dux"), ...)` call, is already much longer than any of those wrapped lines. So these few places were probably wrapped to a narrower width than the formatter now uses, and they were never reflowed.

The two lookup tables are the same story. `kKeyCodes`, declared after the `KeyCode` struct, and `kFields` inside `StatisticsRows` are laid out with their entries hanging off a brace that sits after a long declarator. That indents them deeply and gives `kFields` only one entry per line. Once the line is wider, the formatter's preferred shape is different. The opening brace ends the declaration line. The entries then go on the next line with a four-space continuation, packed into aligned columns. I'll accept that shape rather than hand-tune the tables. Hand-aligning them would just get undone the next time someone formats the file.

I'm deliberately not putting formatter-disable markers around the tables to keep the old vertical layout. That would freeze an inconsistency in place. I'm also not leaving the short wraps alone just because they compile. The goal is a file that reformats to itself with no changes. Any line I skip would show up again as churn in someone else's later edit.

The header that declares `ShowStoredMatch` has the same issue: its parameter list wraps before `QWidget* parent` although it fits on one line. I'll reformat it at the same time, so both files settle on the same width. Other files may need the same treatment. I'd rather run the formatter across the tree and look at what moves than assume these two are the only ones.

The edge cases are all about keeping meaning while moving text around. In both tables the element order matters. `kKeyCodes` maps the empty key to `kWeekLeague` and the other key strings to their week codes, and it may be searched in sequence. `kFields` order decides the order of rows in the statistics output after the `STATISTIKY` header row. I need to make sure every pair survives exactly once and in the same order. The labels hold multi-byte UTF-8 such as "Zákroky brankářů". The formatter counts characters, not bytes, so its columns still line up in an editor.

For checking, a normal build must succeed, and the existing tests for match details and statistics should pass unchanged, because no token changes, only whitespace. The real thing to pin down is idempotence. Running the formatter again on both files must produce no further changes. A format check in CI, if the project has one or gains one, would hold that in place for the future.